The CLI test helper can only start the command-line tool with plenty of disk space. There is no way to check what the new record commands (add-records, delete-records) do when a write fails partway, as it would on a full disk. Tests need to run the tool under a cap on file size and confirm that a failed command leaves things in a sane state.

Right now runCli forks, redirects stdout and stderr of the child into temp files, and execs the CLI binary with the given arguments. Nothing limits what the child may write. The record commands rewrite the data file through a working copy in TMPDIR, so I want a test where that write fails. I don't want to mock the filesystem or need a real full disk. The simplest reliable route is to give runCli an optional fileSizeLimit that defaults to 0, so existing callers are unaffected. When the limit is positive, the child sets RLIMIT_FSIZE on itself before exec.

One trap is that going past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. That would look like a crash, not a handled error. So the child ignores SIGXFSZ first, and the write then fails with EFBIG, which the tool has to report. I set the soft and hard limits to the same value. Tests should then check for a nonzero exit code, that both files are byte-identical to before, and probably that no working copy is left in TMPDIR.